Creating a bitmap from a header with enormous dimensions is not reliably refused. A width such as 0x40000000 at 32 bits per pixel gives a row stride that does not fit in 32 bits, so the size can wrap to something small. CreateDIBSection and CreateDIBitmap should return null for any bitmap whose storage would be too large. CreateDIBSection should also clear *bits and set ERROR_NOT_ENOUGH_MEMORY. Unsupported depths, overlapping BI_BITFIELDS masks and run-length compression in a section should be refused as well, while a proper 5-6-5 section still works. Without this, a hostile or buggy header could lead to an undersized buffer.

Today the row stride comes from DibStride(int64_t width, int bpp), which returns a uint32_t. At 32 bits per pixel a width of 0x40000000 is 2^32 bytes per row, and that wraps to 0 in a 32-bit result. Width 0x7FFFFFFF with height -0x7FFFFFFF (top-down) gives a total far past anything sensible. A wrapped stride multiplied by the height could then produce a plausible-looking small size, and the creation functions would go on to allocate and hand out a buffer much smaller than the header describes.

I'll widen DibStride to uint64_t so the stride itself can't wrap. I'll also add one helper, DibSetStride(Dib&), which sets the stride of a DIB whose width, height and depth are already filled in. It returns false with ERROR_NOT_ENOUGH_MEMORY when the storage would go past the largest bitmap we accept. Both CreateDIBSection and CreateDIBitmap should call it, so the size rule lives in one place instead of being repeated at each call site. The height must be taken by magnitude, because top-down bitmaps carry a negative height. Every existing caller of DibStride needs a look, since some probably store the result in 32-bit fields or multiply it by the height. On failure CreateDIBSection must still set *bits to null before returning.

The test should pin down the following cases:
- The huge top-down case returns null, nulls bits and sets ERROR_NOT_ENOUGH_MEMORY.
- The 0x40000000-wide, one-row case is refused by both CreateDIBSection and CreateDIBitmap.
- A 12-bit depth is rejected.
- Overlapping BI_BITFIELDS masks are rejected, while the proper 0xF800/0x07E0/0x001F set succeeds and is then deleted.
- BI_RLE8 in a section is rejected.

The depth, mask and RLE checks probably already sit in DibFormatFromInfo, with allowRle false for sections. Pinning them here keeps the new size check from changing how those headers are handled.